In Normal mode, while waiting for the next trigger, the scope has no way to keep redrawing the last triggered sweep, because the sweep result only says where it is while an event is current. Also, after re-arming Single, an event from before the re-arm can still trigger it.

Today `Sweep` carries `first` and `event` only when the state is Triggered. Waiting just says "keep what is shown", so holding the old trace falls to whoever draws it. That breaks whenever the view has to redraw from scratch. I want the sweep tracker to own this. `event` becomes the event of the sweep shown last, or -1 before any, and `first` is that sweep's first scan. Normal can then stay in Waiting and still hand back its last sweep whenever `event >= 0`. I am also widening Triggered to mean an event came within the last two sweep lengths, so a slow signal keeps showing its sweep instead of dropping to Waiting between events. Auto still goes FreeRunning after two sweep lengths with no event.

For Single, I need a lower bound on which events count. `m_lastEventScans` already moves when an event is seen, and it serves the timeout, so it cannot also act as the arm point. Clearing `m_lastEvent` on re-arm would not stop an event still sitting earlier in the buffer from being found. So I am adding `m_armedAt`, the first scan an event may be at, which re-arming sets.

The search, reset and re-arm paths probably all need updating. Tests should check that Normal in Waiting returns the last `first` and `event`, that `event` is -1 before any trigger, that Single ignores events before `m_armedAt`, and that Auto still free-runs.